When zeltool runs in demo mode it starts the zelsim device simulator in the background. If zeltool ends abnormally (crash, kill, closed terminal), zelsim keeps running as an orphan holding its pseudo-terminal, until someone finds and stops it by hand. The simulator should end whenever the tool that started it ends, however that happens. It should also stop on a hangup. Like zeltool, it should answer --version.

Today zelsim blocks SIGINT and SIGTERM with pthread_sigmask, presumably so it can wait for them elsewhere, and serves until one arrives. It knows nothing about who launched it. DemoDevice starts it with only --pty. A clean zeltool shutdown can stop the child, but a crash or SIGKILL of zeltool leaves it orphaned. I'll add a --parent PID option, which DemoDevice passes with QCoreApplication::applicationPid(). When it is set, zelsim calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel delivers SIGTERM when the parent dies, crash included. That signal is already in the blocked stop set, so it ends the simulator through the normal path.

Watching the parent from a timer or from stdin EOF would also work, but it is weaker. PDEATHSIG is Linux-specific, which is fine for a pty tool. There is a race: the parent may die before prctl runs, and then no signal comes. So right after prctl I compare getppid() with the given PID and return 0 if they differ. Using the PID rather than checking for reparenting to 1 also copes with subreapers. I'll also add SIGHUP to the stop set, matching zeltool's new handling of a closed terminal. I'll add addVersionOption with ZELTOOL_VERSION too. A test should start zelsim with --parent from a short-lived process, kill that process, and check that zelsim exits. It should also check that a mismatched PID makes zelsim exit at once.